Archives that libzip, unzip and 7-Zip open without complaint are refused or misread here. A file with bytes appended after the end record's comment is not found at all, and a gap in front of the end record is not allowed for. The leading-bytes path also runs before libzip ever gets a plain try, so archives whose stored offsets are already right can go through the wrong route. Such archives should open, and the directory check should see the same end record and entries that libzip sees. Otherwise it cannot say which entries the archive holds.

Today vorspannBytes opens the file and reads the tail span given by zipformat::endeBereich. It hands that span to zipformat::endeFinden and returns the leading-byte count, or -1 on any failure. oeffneLesend always calls it first. If it reports no leading bytes it calls zip_open directly; otherwise it builds a zip_source starting at that offset. The search only accepts a record whose comment runs exactly to the end of the file. So any trailing junk makes vorspannBytes fail and send the file to plain zip_open. The offset is also derived from where the directory sits, not from what the record says.

I am relaxing the search in zipformat so that a record qualifies when its comment fits, not only when it ends the file. It also needs to prefer the stored offsets and fall back to "directory right before the record". Confirming a candidate then means checking for a PK\1\2 signature at a position that may lie before the tail span. So endeFinden gets a callback plus a context pointer. For a file, the callback seeks and reads four bytes. It must reject positions beyond the qint64 range before seeking, and it runs only after the tail has been read.

The new directory check, verzeichnisPruefen, needs the same end record from an open QFile. So I pull the tail-read-and-search into endeInDatei, and vorspannBytes becomes a thin wrapper over it. In oeffneLesend I let libzip try the path directly first. If that succeeds, or fails with anything other than ZIP_ER_NOZIP or ZIP_ER_INCONS, its answer stands. Only archives libzip rejects get the leading-bytes route. If that finds none, I return an empty handle and keep libzip's error code in zipFehler rather than calling zip_open a second time. I avoid running vorspannBytes first because an archive with a gap before its end record can look like it has leading bytes, and offsetting it would break offsets libzip already reads correctly.

Tests should check that junk after the archive, and junk both before and after, resolve to the right leading count and entry count on a real libzip archive. The "bytes after the comment" case should now succeed. Hand-built records need a real PK\1\2 where the directory claims to be. A record claiming more entries than its directory size can hold must come back as damaged.